When the program is stopped by Ctrl-C or SIGTERM, it exits normally with status 130. A shell loop that runs it therefore cannot tell it was interrupted, and keeps going. When the reader of its output goes away, as in `2>&1 | head -1` or `| true`, it does not end the way a filter should. Ctrl-C while the server name is still being looked up is not honoured until the lookup returns. Wanted: a stop or a vanished reader ends the program at once, by that signal. Where the connection is still up, QUIT is sent first. A stop also leaves the "中止" message last on stderr.

Today a stop request ends the run with an ordinary exit of 130, and the existing signalStopsTheRun test pins exactly that: NormalExit with code 130. That number imitates the shell's convention, but it is not the same thing. A shell that runs the program in a loop checks whether the child died by SIGINT before deciding whether to stop itself. An exit status of 130 does not satisfy that check. So the program has to end by the very signal it received, once it has done its own cleanup, and the test should expect CrashExit with exitCode equal to the signal, for both SIGINT and SIGTERM. I also want stderr to end with "中止\n", so the user sees why the run stopped and no further output follows it.

The output side has a similar gap. WriteTo currently calls fwrite and fflush and ignores the outcome, so nothing notices that the reader is gone. The plan in the output module is this: when a write fails with EPIPE, record it and stay silent from then on, through OutputGone. Then call a handler, once, registered with SetOutputGoneHandler. The handler probably closes the NNTP session with QUIT and then lets SIGPIPE end the process. For that to work, SIGPIPE has to be ignored or deferred while writing, or the process would die inside fwrite before anything could run; I still need to check how the signal setup does this. Ending by SIGPIPE rather than by a clean exit keeps the program behaving as a filter does in a pipeline.

The stuck lookup is the third case. Name resolution probably goes through Qt's lookup thread, and the main loop waits on its result before it reacts to the stop. A server that does not answer for two minutes would then hold Ctrl-C hostage. The stop path has to end the process without joining that thread. There is no connection yet, so there is nothing to QUIT.

For closedPipe I make a pipe with pipe2 and O_CLOEXEC. I dup2 its write end onto stdout in the child, and onto stderr too for the progress case. The parent closes its own copy of the write end after the start, so only the child holds it. The fake server closes the read end the moment LIST arrives, sends a one-group list, and answers QUIT with 205 before closing the client. Any other command gets 411. There are three rows. Progress and report share the pipe, as `2>&1 | head -1` would. The same holds after an AUTHINFO login with the password taken from NEWSBENCH_PASSWORD, which makes sure the login path does not swallow the failure. The report goes to the pipe alone, as `| true` would. Each row asserts CrashExit with SIGPIPE, QUIT as the last command the server saw, and no mismatches. If the program is still running after 30 seconds, the test kills it and fails instead of hanging.

ctrlCDuringLookup preloads the SLOW_LOOKUP library through LD_PRELOAD. It first asserts that the file exists, so a missing build never sends a real query for news.example.test. It appends verify_asan_link_order=0 to ASAN_OPTIONS so AddressSanitizer builds accept the preload. The test waits for "lookup begun" on stderr, sends SIGINT, and expects the process gone within ten seconds, by SIGINT, with stderr ending in "中止\n".

While here, signalStopsTheRun should build its address with served(server), which I believe already exists in this file, instead of concatenating the port by hand. The test needs fcntl.h and unistd.h for pipe2, dup2 and close, and the three new slots must be declared.